Reports and worked solutions always go through nodal analysis, whatever analysis method the document has chosen. A circuit set up for another method gets its report written from a nodal run, and the printed equation system is a freshly rebuilt nodal one rather than the system the analysis actually solved. The report should follow the document's own method and print the system that run produced. Results that are already current should still not be analysed again or have their outcome shown a second time.

Today analyseForReport has two paths. If the document's results are current, it calls prepareNumbering and returns nothing. Otherwise it calls runNodalAnalysis, shows the outcome and returns the refusal. buildWorkedSolution then fills solution.system from namedNodalSystem(doc). Both steps are tied to nodal analysis, so a document whose methodOf(doc) is some other method gets a report that doesn't match how it is analysed elsewhere. The system is also rebuilt after the fact, when the outcome could simply be handed over.

I'll add analyseForShowing. It notes whether the results are stale, calls analyseUnlessCurrent with methodOf(doc), shows the outcome only when an analysis actually ran, and returns the whole AnalysisOutcome. analyseForReport becomes a thin wrapper that returns its refusal. analyseUnlessCurrent probably takes over the prepareNumbering step for current results, but I need to check that. buildWorkedSolution gains an overload that takes the outcome and uses analysis.system when present. When it is absent, as with current results or callers that have no outcome, it falls back to methodOf(doc).namedSystem(doc). The old two-argument form stays and passes an empty AnalysisOutcome, so existing callers keep compiling. I prefer this to keeping a nodal-only path beside a generic one, because the method table already knows how to name its own system.

runReport has to carry the outcome from loadAndAnalyse into buildWorkedSolution, so loadAndAnalyse needs an out parameter. runNodalAnalysis now goes through analyseCircuit, which probably now adds the ammeter note to refusals, so I should make sure that note still appears. Tests should cover four things: a non-nodal document's report shows that method's system; a nodal report is unchanged; an up-to-date document is not re-shown; and the fallback without an outcome still prints a system.